Dragging a table, view or other object from the schema tree into a SQL editor is supposed to insert its name, but no test covers it. Today the drag always runs the platform's modal drag loop, so a test can't drive it without a real pointer and window system. We want a test that drags an object with the mouse into a query window's editor and checks that the quoted name lands at the drop point. It should also check that folders and connection nodes start no drag.

Right now `CSchemaView::startDrag` takes the selected node and returns early for anything that isn't an object kind. Otherwise it builds a `QMimeData` with the reference text and calls `QDrag::exec` straight away. `exec` hands control to the platform's modal drag loop, and under QTest that loop waits for real pointer input. So a test can't press, move and drop to see what reaches the editor. The fix is a seam. I'll make the drag loop a replaceable static callable, defaulting to the `exec` call, plus a const `DragData(item)` that tests can call directly to see what a node would carry, or null for folders.

In the test helpers I want a `DragNode` that works like a user. It presses on the item's center in the viewport, then sends mouse moves with the left button held until the tree calls `startDrag`. It steps past `QApplication::startDragDistance()` each time, and the first move only arms the drag, so a few steps are needed. I'll cap it at three so it can't loop forever. The replacement loop sends a `QDragEnterEvent` to the target widget and, if that is accepted, a `QDropEvent` at the given point. It returns the drop's action, or ignore when the enter or the drop is refused. Afterwards it releases the button, restores the platform loop by passing null, and returns whether a drag ever started. That is how a folder shows that it starts nothing.

A test should pin several things. A quoted, mixed-case name arrives quoted. A second drop at the right edge appends, which shows the editor inserts at the drop point. For the two folders and the root, `DragData` is null, `DragNode` returns false, and the editor text stays unchanged. The test needs an exact point inside the editor, so the target has to be the editor's viewport.